Compressed output is coming for computed results, and user-defined constants (menu entry 6) need rules for it. Two kinds of constant cannot go into the compressed files. One is a name the decompression could not read back, such as a name with a blank or a '/'. The other is a negative value, which the packed files cannot hold. Today the test for a negative constant only covers the decimal path. Wanted: an unusable name is refused with a clear message and the question is asked again. A negative result falls back to decimal text with a message. A compressed user constant can be decompressed again through entry 7 by typing its name.

The current NegativeConstant test defines "minus ln2" as -ln(2) under the file name neg. It computes 20000 digits by answering the last question with 0, which I read as no compression. It then checks the digits against GMP. That made sense while compressed output only printed "not available yet" and fell back to decimal. Now compressed output writes NAME-info and limb files, and e.txt keeps only its header, run block and total. So user constants need coverage on the compressed path as well.

There are two separate refusals, and I want each one pinned down by its own run. First, the name. The compressed files are named after the constant, and choice 3 of entry 7 asks for a name typed on one line. A name like "minus ln2" has a blank and cannot be typed back. So when the user answers 1 for compression, the program prints "The name \"minus ln2\" cannot name compressed files (it holds a blank or a '/'): answer 0." and reads the answer again. The test now supplies a follow-up 0 and expects that exact text. The decimal file must still match GMP.

Second, the sign. To test a negative value on its own, I define a second constant, negln2 (file neg2), whose name is acceptable, and ask for compression. The program should say "A negative result cannot be stored compressed" and write negln2.txt as decimal text that still matches the same oracle value. Checking that no negln2-info exists makes sure no half-written compressed result is left behind. That matters because entry 7 probably keys off the -info file to find a compressed result. The GMP oracle is computed once and shared by both checks.

The positive case gets its own test. I copy the shipped ln2.zeprix example and compute 10000 digits compressed. Then I confirm that ln2.txt carries no "ln2 with" digit block, which means the digits really went into the compressed files. Next I run entry 7 with choice 3, the name ln2, a file answer of 1 and out.txt, and defaults for range and layout. The digits read back must equal ln(2) from GMP. This covers a name other than Pi or E, which the decompressor tests elsewhere only exercise through fixed choices and "Pi".